Extracting an entry whose file name is close to the file system's length limit fails today. The extractor first writes to a temporary file beside the target, named after it with an extra suffix, and that longer name no longer fits. Such entries should extract like any other. A failed write must still keep the older file and report the entry. Stored names holding characters a Windows file name cannot contain should also be refused up front.

Right now WriteEntryFile writes to path + kPartSuffix and then moves that file over the target. For a name of 250 characters plus ".txt", adding ".ombrix-part" probably pushes the part file past the per-name limit, so the create fails even though the target itself would fit. I could truncate the target name, or write into a temporary folder. A temporary folder may sit on another volume, where the move is no longer a simple rename. So I keep the part file in the target's folder and build two candidates: the target name plus the suffix, and a short fixed name "~.ombrix-part" in the same folder. I take whichever is shorter, which keeps the choice deterministic.

Most ordinary names will now share the short part file. Entries are written one after another, so that is fine, as long as a failed write removes the part file before the next entry needs it. The existing test that puts a /dev/full symlink on the part path has to aim at "~.ombrix-part". It also has to run the message entry first, so that a.txt can then reuse the freed part file. It should still check that the older file survives, that the symlink is gone and that the failure is reported. A new test should pin that a 254-character name extracts with no failures. While I'm here, SafeRelativePath should reject *?"<>| and control characters, and CheckEntryLengths should bound nameLength by kMaxNameLength.